When the owl hovers over a knocked-down citizen, it earns 10 fly-by points on every frame it stays close, which comes to hundreds of points a second. A knocked-down citizen should pay its fly-by once per knock-down. Leaving and coming back should pay nothing more until the citizen respawns. As it is, the exploit breaks scoring.

In updateCitizen, when the owl is within 139 px and the citizen cannot speak, it pays addScore(10, 1) only if talkTimer is 0, then sets talkTimer to 0.5. For a standing citizen that gate pays once. For a knocked-down citizen (hit == 1), the timer is cleared on every frame, and the existing test shows talkTimer stays 0. So the gate never closes, and four frames of hovering pay 40 points. I could stop clearing the timer for knocked-down citizens, but the existing test pins the cleared timer and the knocked and talk sprite alphas, so the display logic probably depends on it.

Instead I'll add a separate per-citizen flag, flyByPaid. It is set after paying when hit == 1 and reset in resetCitizen, so it lasts until respawn. The payment then requires talkTimer == 0 and the flag clear. Standing citizens never set the flag, so they behave as before. The test should hover for 60 frames and expect 10. Then it moves the owl away, brings it back, and expects still 10. The existing timer and alpha checks stay.